In the full-open colour dialog, the keyboard path to the number fields is broken. Tab from Cancel first lands on the spectrum and then the luminosity bar, which only work with the mouse. When Tab or an access key does reach a field like Hue, the text is not selected, so typed digits are added to the old value instead of replacing it. The dialog should behave like the platform's own: Tab goes straight from Cancel to Hue, and a field reached from the keyboard has its whole text selected so typing replaces it.

Right now the colour dialog design gives the Spectrum and Luminosity picture boxes tab indexes 7 and 8 and no TabStop setting. That means nextInTabOrder probably treats them as stops once the full part is visible, and Tab from Cancel lands on them before Hue. Also, pressAccessKey and Tab both call moveFocus, which runs validation and fires the focus events but leaves the text box's selection alone. The fix for the tab order is to set TabStop to false on both pictures. I keep their tab indexes so the numbering of the fields after them stays as it is.

I shouldn't select the text in moveFocus itself. moveFocus also runs for clicks and programmatic focus, and a program's own form should keep its selection. Instead I'll add a virtual selectsFieldOnKeyFocus on Form that is false by default, and the common dialog form can override it to true. I'll also add a moveFocusByKey that calls moveFocus and then, for a loaded TextBox, sets SelStart to 0 and SelLength to the text length. It holds a Ref to the form in case focus events unload it. The access-key paths switch to it, and the Tab handling probably needs the same switch. Tests should check that Cancel plus Tab reaches Hue with selLength 1 for "0", that typing 80 gives green from red, that Alt+U then 9 replaces Blue, and the same flow on the X11 side with real key events.